The C++ sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit, and trailing comments and switch cases are laid out by hand. We want every file, this test fixture header included, to follow one uniform style that a formatter can reproduce. That way diffs stay small and reviews can focus on substance.

In this fixture header, the project's own "core/Posix.h" comes first, followed by the Qt headers, then <sys/stat.h> in a group of its own after them, and then the standard headers. Elsewhere in the tree the order differs: some files put the local header first, others put system headers in the middle. The default argument of writeMarked pushes its signature past the column limit. The trailing comments on onOpen, onWrite and unlinkOnly in FaultyPosix are padded by hand to line up in a column that no tool keeps. I want the layout to be something a formatter enforces, not a matter of taste. So I'm settling on one ordering: system C headers first, then Qt, then the standard library, then project headers last in quotes. I'm also keeping a column limit and trailing comments at least two spaces after the code.

Reformatting by hand would drift again, so the same rules get applied to every touched file. That covers the EraseFile sources, the enum comment in its header, and the run and core tests. The change here is whitespace and ordering only. The one exception is a rename of reopen to openSame in the EraseFile source, together with its comment, since it also handles the first open. Its only caller there needs updating, and I still need to check for other callers. Moving "core/Posix.h" below the system headers could expose a missing include in Posix.h. A clean build plus the existing erase tests running unchanged would show that behaviour is untouched.